A filter plug-in can give an empty description or pattern, and its call can still answer a non-zero length. Today that empty text reaches the open dialog's filter block as a second zero in a row. The dialog then ends its list of file types early, and every later plug-in's types are lost. An empty text should count the same as a missing one.

Today ReadInfo treats a text as missing only when GetInfo returns 0. A plug-in that writes an empty string but answers a length, even the whole buffer's length, gets past that check. ReadInfo then gives back an empty string. In the block, that empty entry puts two zeros in a row, and the dialog reads them as the end of the list. The existing rule for a pattern without a description already ends that plug-in's types. An empty text should do the same and no more. I will also check whether the answered length is zero or whether the buffer starts with a zero, and return nothing in either case. I prefer this to trusting the answered length, because the buffer's contents are what end up in the block. Texts that fill the buffer with no zero are still taken as they stand.

The fake plugin list needs a way to answer the buffer's length whatever it wrote, so I am giving FakePlugin a claimsWholeBuffer flag. The test should cover two cases, each set to claim the whole buffer. The first is an empty description after a valid pair: it should keep *.a/A and drop *.b. The second is an empty pattern, which should drop that whole plug-in. A third, normal plug-in after them must still show up, both in All Images and as its own entry.